When the CD player opens a cue sheet whose audio file is missing, cut short, of an unreadable kind, or has no audio tracks, the window just shows an empty disc and says nothing. The user should be told which file is wrong, and that notice should clear once the image plays.

Today the form header declares the player panel labels, enableTransport, canTransport and the rest, but nothing that can carry a message. When an image fails, CDPlayer1AfterInsert sets DiscPresent from HasAudioDisc, enables the transport to match and refreshes the disc, so the grid stays empty with no reason given. The clearing of the grid, gauges and captions lives in CDPlayer1AfterRemove. I will move that into a private showNoDisc so AfterInsert can call it too. That matters when an image that showed a disc loses its file: without it the old tracks would stay in the grid.

I am adding a QLabel lblStatus over the empty track list, hidden by default, and a showImageStatus that builds the line from CDPlayer1->ImageError(). AfterInsert should call it on every exit, including when Reopen throws, so I will run it from a scope guard. Removing the disc hides the label. The test should check three things: the message naming the missing file, a playable disc and hidden label once the file is there, and the short-file message after the file is truncated.